In tracker mode the loader still refuses several kinds of XM files that other trackers open without complaint. These include files whose version is above 1.04, songs whose restart position is at or past the end of the order list, instrument headers cut shorter than the usual fields, and envelopes that have no points, more points than the player holds, or sustain and loop points that do not exist. Tracker mode should open such files and read them in the most sensible way. The intro should keep refusing them exactly as it does now.

LoadRules already gathers the places where tracker loading is more lenient than the intro. Examples are the old 1.02 and 1.03 layouts, ADPCM samples, clipped loops, clipped envelopes and wrapped vibrato types. There are two constexpr instances. intro_load_rules turns every rule off. tracker_load_rules turns every rule on and shares intro_translation. None of the current rules covers a version above 1.04, a restart position past the song's end, or a short instrument header. So tracker mode refuses those files just as the intro does. The comment on clip_envelopes only covers points past the last tick the player holds. Envelopes with zero points, more than twelve points, or sustain and loop indices that point at nothing are not described at all.

I want each new leniency to be a separate named flag, the same way the existing ones are. I could make the loader lenient everywhere, but that would change the intro's behaviour, and the intro's refusals are meant to stay as they are. So I'm adding three flags. later_versions_as_104 reads any version above 1.04 as 1.04. restart_past_end_is_zero sends a restart at or past the end back to the first order. short_instrument_headers accepts an instrument header shorter than the usual fields as long as it still holds the sample header size, and treats the missing fields as zero. The envelope cases belong with clip_envelopes, so I'm widening its comment instead of adding a flag. It now says that an envelope with no points is off, that points past the twelfth or past tick 324 are dropped, and that sustain and loop points which do not exist are ignored. I'm also fixing the old_layouts comment. The old layouts have the instrument headers before the patterns and the sample data behind them, and 1.02 keeps the pattern row count in one byte.

Both rule sets use designated initializers. The new fields have to appear in declaration order in both: false in the intro, true in the tracker. The loader, now split into a song half and an instrument and sample half, still needs to check these flags at the version check, the restart check and the instrument header read. The envelope code also needs a look to confirm it really does what the wider comment promises.

Tests should run each case through both rule sets. The intro must refuse and the tracker must load. The cases are a version of 1.05, a restart equal to the song length, an instrument header one field short, an envelope with zero points, one with thirteen points, one with a point past tick 324, and a sustain index past the last point. The tracker results should be checked for restart 0, zeroed fields, the envelope switched off, and the truncated point counts.